In the compile message pane, the compiler's "^" marker often points at the wrong character. The compiler counts every character as one column, but the pane draws full-width Japanese characters wider than a blank, and a proportional font makes every character a different width. Each marker should sit under the character the compiler means. The pane's text, which people copy and which is read aloud, must stay exactly as the compiler wrote it.

Right now Memo1 is a plain QPlainTextEdit. The compiler's output goes in through setPlainText, and the only decoration is the extra selections ShowMessageMarks adds to underline linked messages. The "^" line is padded with one blank per character the compiler counted. That means anything wider than a blank in the quoted source, such as full-width characters or a tab, pushes the real target to the right of the caret. I can't fix this by rewriting the text, for example by padding with full-width blanks, because the text has to stay the compiler's. So I'll subclass QPlainTextEdit as MessagePane. It keeps a list of marks, each a marker line and a column. It hides the text's own "^" with a transparent-foreground extra selection and paints its own "^" in paintEvent. The painted caret is centred over the span between the cursor rects at the column and at column+1 on the source line, and that span is widened to the caret's own width when it is narrower. The header needs the full QPlainTextEdit and QList includes in place of the forward declaration.

There are edge cases. A column past the end of the source line is clamped to that line's end. A block that isn't laid out yet gives an empty rect. Any change to the content clears stale marks. ShowCompileMessages has to build the marks from CaretColumn, and ShowMessageMarks has to append hiddenCarets(). The existing test that checks every extra selection is a link has to skip the hidden carets. A new test should use a tab plus full-width text. It should check that the drawn left equals the source character's cursor left, that it sits to the right of where the text's own "^" falls, and that its top matches the marker line.